The system-information store test checks the msinfo registration with hand-written registry calls: it opens the key itself, queries a hard-coded "PATH" value, and checks the raw type and trailing NUL. It never reads the value the way the about window's System Info launcher does. If the launcher and the store disagree on the key or value name, or on how the string is decoded, the test still passes while the button breaks. The test should read through the launcher's own lookup, checking both the path it finds and that its fallback location stays empty.

Today the test opens `kMsinfoKey` under `kHkeyLocalMachine` with `OpenKey`, expects `kErrorFileNotFound` when no program should be registered, then queries "PATH" into a 1024-byte buffer. It checks `kRegSz` and compares against the expected path plus a NUL. It also asserts that "MSINFO" is not a value there and that "SOFTWARE\\Microsoft\\Shared Tools Location" does not open. All of this repeats, in string literals, what the launcher supposedly reads, so the test guards the store's layout but not the agreement between store and reader.

I'll include `about_window/sysinfo.h` and call its `GetKeyValue` against the `RegistryStore`, using the launcher's constants: `kMsinfoKey`/`kMsinfoValue` for the main path and `kMsinfoDirectoryKey`/`kMsinfoDirectoryValue` for the fallback. The result should be true exactly when `row.expected` is non-empty, and `path` should equal `temp.dir.Fill(row.expected)`. For empty rows that depends on `path` staying empty on failure and on `Fill` of an empty string giving an empty string, which I should confirm. The fallback lookup must always fail, so the launcher never takes a second path. I lose the explicit `kRegSz` and NUL check, which is fine if `GetKeyValue` checks the type and strips the terminator, but I need to look at how it does that. I also need to check that `GetKeyValue` takes a store argument and not the live registry, that those constants are visible from the header, and that the test target links the about-window code.

While here I'll fold the duplicated `WriteFile` branches. A trailing '-' still means a non-executable 0644 file with the dash dropped, done by subtracting the bool from the length. Otherwise the file stays 0755 with the full name.